The focus tests are split into many tiny cases that each rebuild the same frame just to check one more step. Hiding the focused view and destroying it are two separate tests that both start from a fresh frame. So are coming back to the foreground after another program and doing so through SetForegroundWindow. I want these folded into fewer, longer scenarios that keep every check. The suite should stay easy to read and cheaper to maintain, and it should match how the other test files are being consolidated.

Today HidingTheFocusedViewGivesFocusToItsParent hides view1_ and expects the frame to take focus. It then focuses view2_, shows it, and expects view2_ to hold focus. DestroyingTheFocusedChildGivesFocusToItsParent calls MakeFrame again and destroys view1_ to check the kill/set/destroy trace. The first test already ends with a focused child, so I can destroy view2_ there instead of rebuilding. The trace would then read KILLFOCUS@v2 SETFOCUS@frame DESTROY@v2. The catch is the message log: hiding view1_ and moving focus around already record WM_KILLFOCUS and WM_SETFOCUS. I have to clear Log() just before DestroyWindow, or the trace will pick up those earlier entries. The test name should cover both hiding and destroying.

SetForegroundBringsTheProgramBack also starts with MakeFrame. It then calls platform::wm::SetAppForeground(false), clears the log and calls SetForegroundWindow(frame_). The test before it, AnotherProgramInFrontDeactivatesAndComingBackRestoresFocus, ends with frame_ in the foreground and view1_ focused. That is a sensible starting point, so I can append the SetForegroundWindow part there, with a short comment marking the second half. Its existing log clear after moving the app to the background still isolates its own assertions. I should still check that its later expectations don't assume state from a brand-new frame.

I'm not turning these into table-driven loops. The steps differ in kind rather than only in parameters, so a plain continued sequence reads better. Every original assertion has to survive the merge, with only the window names in the destroy trace changing.